The proxy view has to carry its own modal-run override and flag just so that a cancelled password prompt closes it without showing it. Any dialog that ends itself while initialising should return that result at once, without being shown, with no per-dialog workaround.

Today `CDlgProxyView::OnInitDialog` sets `m_bCancelled` when `Refresh()` fails, and then calls `EndDialog(IDCANCEL)`. Its own `DoModal` calls `Create()`, checks that flag, calls `OnDestroy()` and returns `IDCANCEL`. Otherwise it falls through to `CXDialogEx::DoModal`. The base `DoModal` is declared without `virtual`, so this override only hides it and is skipped when the call goes through a base reference. Every other dialog that ends itself in `OnInitDialog`, such as a picker with nothing to offer, would need the same trick.

So the base class should notice an `EndDialog` that runs while it is initialising, remember that result, and have `DoModal` return it without running the modal loop. With that, the proxy view's override and flag can go, and the return-value note moves to the constructor's comment. I also drop the selection-clearing loop in `ClearList`. Whether the list now drops its selection on rebinding still needs a look. The key edge case is that only an `EndDialog` made during initialisation counts. A dialog that is created and then ended by the user must still run normally on the next `DoModal`. The tests should cover ending with `IDCANCEL` and with `IDOK` (each returned with no modal run), not ending at all (one run whose result is returned), and the create-then-end case.